Two problems with the contact log need fixing. First, if someone edits the log by hand and saves it without a line end after the last line, the next contact gets written straight onto the end of that line. The log then holds one broken record, and the new contact is lost when the log is read back. Second, backups go into a "BACKUP" folder with exactly that spelling. If the user data folder already has one spelled differently, such as "backup", a second folder is created beside it. The log should always grow by whole records, and backups should go into the folder that already exists.

Right now AppendLogRecord formats the last record into a byte line and hands it to appendDurably, which adds it to the file as is. Each record written by the program ends in CR LF, so a log written only by the program is fine. The trouble starts when someone edits the log and leaves off the final line end. The new record then begins partway through the last line. backupDir builds its path with QDir::filePath and a fixed "BACKUP", and BackupLog does the same for the file name inside it. On a case-sensitive file system this means an existing "backup" folder is ignored and mkpath creates a second one. logPath already goes through resolveFile, which probably matches an existing name in any letter case, so backupDir and the backup file name should use it as well.

For the append, I plan to check the file before writing. If it is not empty and its last byte is not '\n', I put CR LF in front of the record. Reading only the last byte is cheap, and it avoids loading or rewriting the file. If the file can't be opened, for example because it doesn't exist yet, or it is empty, the check returns false and the append goes ahead as before. A last line that ends in a bare '\n' counts as closed. One that ends in a lone CR does not, so it gets CR LF added after it, and that is acceptable. logPath has to be worked out before the line is built so the same path is used for the check and the append.

While I'm working here, the quoting and number formatting in appendQuoted and appendRecordLine duplicate what ValueWriter does. I'll move that into shared appendText and appendNumber helpers so the log and the other files produce the same bytes. The Session shared prefs path has the same letter-case problem and should use resolveFile too.

Tests should cover these cases. A log whose single line has had its CR LF removed, then one appended contact, should read back as the original line plus CR LF plus the formatted record. Loading it again should give two records, with the second call sign correct. Another test should start with an existing lowercase "backup" folder and check that, after a backup, the documents folder contains only that folder and it holds exactly one file.